The encoder test files repeat the same boilerplate in many places. Each one restates the same `using fakenvenc::...` declarations and its own alias for the packet vector. Tests build an options struct field by field before making an encoder. They spell out the full default-parameters call with the HEVC/P3/low-latency arguments every time, and they write hand loops to feed N frames. Several tests also copy a whole block just to run the same checks on a second encoder. The goal is shorter, uniform test code where each test's intent is visible at a glance, with no change in what any test checks.

Today this encode test file begins with `using fakenvenc::callCount` and `using fakenvenc::fake`, and it declares its own `Packets` alias inside the anonymous namespace. The sibling test files repeat the same using-declarations. Most tests follow one of a few patterns. They fill an `EncoderOptions` one field at a time and pass it to `MakeCreated`. They call `CreateDefaultEncoderParams` with the HEVC codec, P3 preset and low-latency tuning spelled out. They drive the encoder with `for (int i = 0; i < N; ++i) encoder->EncodeFrame(packets);`. None of this is wrong, but it hides the one line per test that actually matters.

The cause is that the shared support header gives out the fixture and the options struct but none of the small conveniences every test uses. So I will move them into it. The header will carry the two using-declarations and the `Packets` alias, which means including `<vector>` there. It will also gain an `EncodeFrames(encoder, packets, count)` loop and a `Defaults(encoder, request, codec, preset, tuning)` wrapper. The wrapper's defaults are HEVC, P3 and low latency, matching how the application calls it. `MakeCreated` in the fixture can then call `Defaults(*encoder, request, codec)` as well.

For the options I considered a constructor with many parameters or designated initializers. I chose chainable setters that return `*this`: `Format`, `Size`, `Delay`, `MotionOnly`, `VideoMemory`, `NoIvf`. They read naturally inline, as in `EncoderOptions().Delay(0).Size(0x10050, 16)`, and they leave the field defaults where they are. A test that still needs to set a field from a table entry can mix both styles. CodecAdjustments does this: it uses `Format(c.format)` and then assigns `videoMemoryOutput` directly. I should keep the comment explaining that the IVF header keeps only the low 16 bits of the width, because that is why 0x10050 was chosen.

Two tests duplicate a block only to repeat the checks. IvfOnlyForAv1AndOnlyWhenAsked runs HEVC with IVF requested, then AV1 with IVF off. EncodingBeforeCreateEncoderOrAfterClose checks an uncreated encoder and then a closed one. I will put both encoders in a `std::unique_ptr<ProbeEncoder>` array and loop over it. The loop must declare a fresh `Packets` for each encoder. In the IVF test the old code reused one vector, so the second `ASSERT_EQ(packets.size(), 1u)` relied on `EncodeFrame` resetting the vector. A fresh vector removes that dependency. The closed-encoder case used to check only that each call raises. Now it also gets the `packets = {{1}}` preset and the `packets.empty()` checks. That is slightly stronger and should still hold, because the uncreated encoder already clears output before raising.

There are edge cases. In the closed-encoder test, `CloseEncoder` must run on the second element before the loop. The arguments passed to `Raises`, including the messages "Encoder device not found" and "Encoder device not initialized" with codes 1 and 11, stay exactly as they are. The EndEncode test now calls `EncodeFrames(*encoder, packets, 5)` before the second end of stream, so its frame count is preserved. The NEED_MORE_INPUT test keeps four frames with four scripted answers, and the failure tests keep three frames. `fakenvenc::answer`, `reset` and `payloadFor` remain qualified or locally imported as before.

The default-params and input-buffer test files (the latter also holding the copy tests) also change: they drop their own using-declarations and switch to `Defaults` and the chained options. For testing, the whole point is that behaviour is unchanged, so the existing suite passing with the same expectations is the check. The only extra assertions are the two `packets.empty()` checks on the closed encoder, and they should pass.